Whole-turn removal for large arguments (x > pi) currently does more work per turn than it needs to. Once x is at or above 128, every single 2pi subtraction goes back through the binade-skipping helper. That helper recomputes the exponent, the unit and the rounded step each time, even when it is too close to the binade's bottom to skip anything. I want the reduction to do that work once per binade while staying bit-for-bit identical to subtracting 2pi once per turn. It is a hot path for argument reduction, and the current loop also makes the two regimes hard to follow.

Today turns_removed loops while x > kPi. On each pass, if x is at least kTurnByTurnLimit it calls skip_turns, then subtracts 2pi once. skip_turns finds the binade base, the unit spacing and step, which is 2pi rounded to a multiple of that unit. It then removes all but two turns' worth of the binade in one multiplication, or nothing if fewer than one turn can be skipped. After a skip, x sits about two or three turns above base. Each following pass still calls skip_turns, which recomputes everything, finds turns below 1, and returns x unchanged. The same thing happens again after x crosses into the next binade down. So the answer is right, but the per-binade setup is redone on every turn.

I want the helper to own a whole binade. It skips the bulk as before, then subtracts 2pi one at a time while x is still at or above base, and returns once x has left the binade. I'll rename it below_binade to match that contract. The caller then becomes two plain loops. The first calls the helper while x is at least 128. The second subtracts turn by turn while x > pi. The subtractions and their order are the same as before, so the rounding is the same. The skip is still valid only inside the binade, which the two-turn margin preserves, and the crossing step is still done singly in full precision. I'm keeping the helper and not inlining a single smarter loop, because the binade-local invariant explained in the comment is easier to check in one place.

Several edge cases matter. At an exact power of two, turns comes out negative and one subtraction drops x below base. Exactly 128 takes one subtraction and falls into the turn-by-turn loop. Values at or above kNoTurnLimit still go through the exact_remainder path first. A test should compare against a naive loop that subtracts 2pi once per turn. It should cover powers of two and their neighbours, 128 and just below it, and values spread across many binades up to the limit.